GridBook's formatting and editing calls take bare integers: alignment, fill pattern, border style, clear kind and insert/delete shift kind are all magic numbers, documented only in comments. WriteBorders also needs eleven positional arguments, one of which it ignores. On top of that, dozens of view and print settings sit as loose public fields on the class. Call sites are hard to read and easy to get wrong. I want each of these modes to be a named, type-checked value, border edits to be given by named fields, and the view and print settings grouped under their own accessors. The stored numbers and saved setting keys must stay the same.

Today ReadAlignment and WriteAlignment pass horizontal and vertical alignment as ints, with the meaning kept in comments on CellAlignment. ReadFill and WriteFill do the same for the fill pattern, and ReadBorders and CellBorders for border styles, where -1 means leave as is. ClearCellRange treats 1 as all, 2 as formats and 3 as contents. InsertAtSelection, InsertCellRange and DeleteCellRange branch on 1 through 4 for horizontal, vertical, rows and columns. Any int compiles, so a caller can swap alignment and orientation or pass a shift kind where a clear kind belongs. The only thing that catches it is the range checks inside the writers.

I'll add scoped enums whose values equal the numbers already stored in CellStyle and in files. That way the conversions at the storage boundary are plain casts and nothing on disk changes. HorizontalAlignment runs 1 to 7, VerticalAlignment 1 to 3, and BorderStyle keeps LeaveAsIs at -1. FillPattern only names None and Solid. A style can hold patterns up to 18 and border styles up to 13, so reading casts the raw value into the enum unchanged rather than mapping it to a named member. Because the underlying type is int, those out-of-name values survive a read and write round trip. The writers keep their existing guards: the 1 to 7 and 1 to 3 checks and the clamp of the pattern to 0 to 18. A cast from a bad int still lands in those checks.

For borders I'll replace the eleven-argument WriteBorders with a single struct that callers fill with designated initialisers. Every edge defaults to LeaveAsIs and every colour to black, so a call names only what it changes. The ignored inner parameter becomes a field that is carried but not applied, and the header comment says so. I prefer that to silently dropping it, because existing callers pass it. I considered overloads with fewer ints, but they still leave positional mistakes possible.

One behaviour point is ClearSelectedCells. It currently maps kind 0 to 3, meaning contents. ClearKind has no zero, so that mapping goes away and callers that passed 0 probably need to pass Contents explicitly; I still need to check them. For shift kinds, InsertAtSelection becomes a switch over all four members. DeleteCellRange keeps its default branch, so Horizontal still deletes with a left shift. InsertCellRange still shifts down only for Vertical.

The view and print fields move into two settings structs, each in its own header, reached through view() and print(). ScrollToActiveCell, NewWorkbook, TakeLoadedWorkbook, SetPrintRangeToSelection, saveSettings and loadSettings switch to those members. The settings map keys and the defaults and limits in loadSettings stay exactly as they are, so existing files load the same way. GridView reads ShowEditBar, ShowTabs, EnableProtection, TopRow, LeftCol and the fixed rows and columns through book.view(). Other users of the old fields need the same update.

The workbook file test should build its fixture with the new calls: a solid fill, a thick blue outline with inner set to None, and centred alignment. It should set view and print values through the accessors. The native round trip should then check that fonts, fills, borders, alignment, view scale, fixed rows, landscape, margins and print area all come back unchanged. That pins down that the enum values and the settings keys still match what was stored before.